Today the input explorer decides what rebuilds its tree by comparing against bare numbers: 0, the general-data item code, and 1257. "No data command" is likewise a bare 0. Readers cannot tell what these numbers mean. Both should be written as named values, and behaviour must stay the same.

IsRebuildCode returns true when the code is 0, when it equals the stored GeneralData item, or when it is 1257. InputCommandOfWord treats a command of 0 as "no command". The numbers work, but 0 and 1257 say nothing about their purpose. The header comment on RefreshItem only repeats the same numbers. ExplorerItem now names 0 as RefreshInput and 1257 as RebuildInputTree, and DataCmd has None = 0. So I can convert the code with FromStored<ExplorerItem> and switch on the three names. That keeps the set of rebuild codes in one readable place, which is better than comparing the raw int against three ToStored calls. The default branch returns false, so every other code still reloads only its own item.

Converting an unlisted int to the enum falls into default, so nothing changes for those codes. The InputCommandOfWord check becomes a comparison against DataCmd::None, and the RefreshItem comment needs updating to match. A test should confirm that 0, GeneralData and 1257 rebuild the tree and that a code such as Loads does not. It should also confirm that InputCommandOfWord still returns nullopt for words outside the item range and for items that have no data command.